The Edit menu's batch channel edit entry (MenuBank) is still hidden and does nothing. Users have no way to change many channels at once. Make the entry visible and have it open the batch channel edit dialog. Changes made there should show up at once in the channel grid and the status. The screen tour should also capture this dialog, including its second panel, and the channel copy dialog.

The main window wires commands to actions in ConnectCommands, but MenuBank has no handler, and the menu test asserts that it stays invisible. I am adding a BatchEdit method on MDIFormMain. It calls FreshPages, runs FormBatchChannelEdit modally on codeplug_, and listens for its edited signal. On that signal it re-analyses the channel page, so the grid and any open channel dialog show the new values, and then calls RefreshStatus. The signal is better than re-analysing after exec returns, because the dialog may apply several times before it closes. The menu test then expects a separator and MenuEdit/MenuBank after MenuMessage, and the invisibility check goes away.

For the screen tour I need three new dialog steps. One opens the channel page and calls OpenChannelCopy(2) on the grid, guarding the cast. One just runs BatchEdit. The settings panel step is the awkward one. exec blocks, so I queue a timer at half of kSettleMilliseconds before calling BatchEdit. The timer looks up the active modal widget, casts it to the batch form, and clicks CommandEdit. If the dialog isn't up yet, the cast fails quietly and the capture only shows the first panel.